Every place that reads a media file or capture device opens it and then separately asks FFmpeg to find the stream info, each with its own failure check. This pairing is repeated in many places and is easy to forget or get subtly wrong. The open and the stream probe should be a single step that either yields a file whose streams are known or fails. Error codes should still reach callers that report them.

Right now ExportManager::isAlreadyExportFormat calls ffmpeg::openInput and then avformat_find_stream_info, and returns false if either fails. The probe, measure, decoder and screen-recording paths repeat the same two steps. Some of them log the find_stream_info failure separately, and some never capture its error code. I'm putting the pair into one helper next to openInput in the ffmpeg wrapper header. It returns an empty handle when either step fails and writes the last error into the optional out-parameter, so callers like openClip and ScreenRecord can still log a real code. An explicit pair like this, at each site, is exactly what keeps getting copied, so I'm not keeping it.

In this function nothing is logged, so the result is the same: a file that opens but fails the probe still returns false, and the brand and stream checks that follow run as before. One edge case is that the error slot now holds the find_stream_info result on success, which should be 0 or positive. That is harmless because callers only read it on failure. A test should check that an unprobeable or truncated file still makes isAlreadyExportFormat return false, and that a genuine export still returns true.